The fault-injection tests only exercise sequential passes. A pass can now have workers prepare files ahead of the walk, and nothing checks that injected failures and a full destination still behave the same in that mode. Work done ahead may meet a fault and then be thrown away, so a concurrent pass could report different lines, leave a different destination, or leave work pending. The fault-injection suites should also run each case with workers and require that the concurrent pass match the sequential one exactly, so that concurrency cannot silently change what a failure does.

Today `RunVariant` builds an in-memory file system, applies the fault, and constructs a `RunController` from the file system, the view, the clock, the format and the exclude list. It passes no concurrency settings, so every fault case runs as a plain sequential walk. The other side of the engine now has a look-ahead: a scout queues listings and batches, workers prepare files ahead of the walk, and the walk takes queued work by folder path. A lot of that preparation touches the file system before the walk does, so an injected fault can fire during prepare-ahead work that is later dropped.

That changes what the fault "fired" means. A concurrent pass might trip the fault in a discarded batch and record more firings than a sequential pass would, so `Check` and the `fired` count can't be judged on it directly. The sound approach is to keep judging the fault's effects on the sequential pass, which is the reference. Then I run the same fault with workers and require the two to agree on the observable result: `lines`, `destination`, and `pending` being zero. I won't compare `fired` between the two runs, because thrown-away work may legitimately hit the fault.

To do this, `RunVariant` takes a worker count that defaults to 0, fills a `RunConcurrency` with it, and hands that to the controller. Existing callers stay sequential. In `EachOperationFailsOnEachPathInTurn` the lambda passed inline becomes a named `Fault`, so it can run twice. The fault captures `operation`, `path` and `failure` by reference, which is fine because both runs happen inside the same `Guarded` call. `AFullDestinationKeepsEveryPreviousVersion` gets the same treatment with `SetCapacity`. A full destination is probably the case most sensitive to ordering, because staging ahead consumes space.

I'll use 2 workers. That is enough for claims to interleave without making the run much slower, and the suites already loop over every operation, path and failure, so the test time roughly doubles. Each `RunVariant` builds a fresh world, so the two runs don't share state.

The test must pin down that a concurrent pass yields identical report lines and an identical destination tree to the sequential pass under every injected fault and every capacity. It must also leave nothing pending. Any difference is reported as "the concurrent pass differs" in the case's problems, alongside the existing checks.